Every report window in the sales area sets up the same opening criteria by hand. That means the date range ("时间段" / "截止") and, in most of them, the client, department and salesman fields. Each window also has its own copy of the routine that opens it under a busy cursor. The order, order-sum, sale, profit and quotation report windows all repeat this code almost word for word. It has to be kept in step by hand, so a label, object name or bound field can drift between windows. The shared criteria and the open behaviour should be defined once and used by every report window.

Today the TOrderReportsFrm constructor calls AddDate twice, for dtpBegin1/BeginDate and dtpEnd1/EndDate. It then calls AddPicked for edtClient1/ClientId and AddCombo for cbxHouse1/HouseId and cbxSaleman1/SalemanId. TOrderSumReportFrm does exactly the same, and so does TSaleReportsFrm. TProfitReportsFrm and TQuotReportsFrm repeat the date pair. Each class's static Open makes a TBusyCursor, news the window, shows it and returns it. The duplication is the whole problem. No behaviour is wrong, but five places encode the same names and fields.

I'll put two protected helpers on TReportsFrm: one for the period and one for the three parties, since the quotation window wants only the dates. For opening, a static template on the base class can build any T under the busy cursor and show it. A virtual won't work here because Open is static and returns the concrete type. A macro would be uglier. The template keeps each Open a one-liner with the exact return type, so callers are untouched. OpenFor and the other named openers keep their own bodies for now.

The helpers must add controls in the same order as today. Placement in layCriteria1 probably depends on call order. The object names must stay identical too, because other code, saved settings or styles may look them up by name. That is worth a check across the project. Quotation reports keep their own house/salesman combos after the bill code, so they use only the period helper.

The profit window is the awkward one. It needs the client edit's parent and the two combos in m_goodsCriteria so it can hide them for the other summary kinds. Since the party helper returns nothing, I'll fetch them afterwards with findChild by object name. This relies on those names being unique under the window, which they should be. Alongside this, the base layout moves the report-kind label and combo into their own row, layKind1, above the buttons. The profit pie also shrinks slightly to 0.5.

A test should open each report window and confirm a few things. dtpBegin1, dtpEnd1 and, where expected, edtClient1, cbxHouse1 and cbxSaleman1 must exist with the same captions. Each must be bound to the same field, so that setting values fills BeginDate, EndDate, ClientId, HouseId and SalemanId in the where object. In the profit window, switching summary kind should still hide and show the goods criteria. Open should return a visible window of the right type.